Our GConf file parser reads a file that begins with a UTF-8 byte-order mark successfully when built against newer GLib. GConf itself reads nothing from such a file. We should reject these files with the same error GConf users saw, so our results match GConf's regardless of the GLib version.

At present, parse_gconf_file gives the text straight to a GMarkup parse context. Newer GLib parsers skip a leading byte-order mark, so a BOM-prefixed %gconf.xml parses and fills `found`. GConf reads nothing from that file, and older GLib failed with a parse error. The result now depends on which GLib we link against. I'd rather check the first three bytes, EF BB BF, myself, once `length >= 3` shows they are there, than rely on parser flags. That check reports G_MARKUP_ERROR_EMPTY and returns FALSE. `state` and `found` are already zeroed at that point, so the caller sees nothing found.

The message should be the old GLib wording, "Document must begin with an element (e.g. <book>)". I look it up with dgettext in the "glib20" domain, so users get GLib's translation. We don't own that string, and a comment should say that it isn't ours to extract. A test should feed a BOM-prefixed file and check that it fails with G_MARKUP_ERROR_EMPTY and that nothing is found. It should also check that a file without a BOM, or shorter than three bytes, still goes through the normal parse.